When sorting with a key function whose keys are tuples, the routine is supposed to make a single up-front allocation holding the key objects, their sort keys and the radix scratch. The tuple sorter ignores that block and treats it as empty, so it allocates again even when the existing space already fits. Sorting by tuple keys should reuse the block it was given and only grow it when it truly needs more room.

In `ordenar_por_funcao_chave` I allocate `4 * quantidade` words in `bloco`: the key objects first, then the sort keys from `quantidade` on. When every key is a tuple, I call `ordenar_tuplas` with `tuplas_no_bloco` true and `inicio` set to `quantidade`. Inside, `palavras_bloco` is a local that starts at 0, so the first `crescer` always reallocates, whatever the block already holds. The fix is to have the caller report the block's size. I keep the size in a named local, `palavras_bloco`, and pass it as a new parameter before `inicio`. `ordenar_valores` has an empty `bloco`, so it passes 0. The declaration and its comment also need the new parameter, with 0 meaning no words yet.

Passing the size alone is not enough. The first growth asks for at least 4 columns, which needs `inicio + 4n` words, more than the 4n allocated, so the block would still grow before any tuple is read. If a tuple that no column can order then sends the keys on to timsort, that growth was wasted and the block has moved needlessly. When `tuplas_no_bloco` is set I lower the minimum to one column, and the same floor applies where a longer tuple widens the columns. The one-word path builds its records inside the columns area, so it must call `crescer(4)` before packing. Tests should cover tuple keys of one word, of several columns, of uneven lengths, and keys that fall back to timsort. The results must match `sorted`, and the keys must stay intact.